The page control has a property for the skin object that button-style tabs would be drawn from. Button-style tabs are never drawn, so setting the property does nothing. It also puts a skin object name into the list of names the control asks the skin for. Remove this dead setting, and document which tab features are not built, so nobody expects them to work.

Today TbsSkinPageControl keeps FButtonTabSkinDataName, which defaults to "resizetoolbutton", behind a getter and setter. The control only draws plain tabs on top: a button-face area with a one-pixel shadow line, and blue when hot or selected. Nothing reads that name to draw anything. The name still shows up in two places. SkinNamesOf lists it for page controls, which makes the control look as if it depends on a skin object it never uses. TForm4 also sets it explicitly.

For other features that are not built, I throw ENotBuilt when someone asks for them, as with goThumbTracking, dgMultiSelect and the tray button. Here there is no value that would switch the feature on. The property is only a name, so refusing it would just break callers. Removing the property and its field is cleaner. A class comment will then list what is not built: button-style tabs, close buttons on the tabs, and side tabs with turned captions.

Both callers have to go along with the removal: the TForm4 call and the SkinNamesOf branch. Other uses of ButtonTabSkinDataName probably need a search. Any test that checks the skin names a page control asks for should no longer expect "resizetoolbutton".